The fuzz replay tool can only re-run table-file inputs (data, index or blob). There is now a statement fuzzer for SQL text, but its seed corpus, and any statements that once caused a fault, cannot be run under the ordinary sanitizer build without libFuzzer. I want the replay tool to accept a `sql` mode that feeds each file to the statement harness, with the usage message updated to match. Those inputs would then run as regular regression tests, the same way the table inputs already do.

Today `Replay` takes a `koralt::fuzz::TableFile` and always hands the file's bytes to `RunTableInput`. `main` maps the first argument to one of the three table kinds, and the usage string lists only `data|index|blob`. Statement inputs have no table kind, so they have no route into this tool. A statement harness, `RunStatementInput` in `statement_input.h`, probably exists already, or is being added next to the statement fuzz code, which now draws its statement text from a shared `RandomStatement` helper. I need to confirm its signature takes a byte pointer and a size.

I could add a separate enum value or a separate replay function. The smallest change is to make `kind` a `std::optional<TableFile>`, with the empty case meaning SQL. `Replay` dispatches to `RunStatementInput` when `kind` is empty and to `RunTableInput(*kind, ...)` otherwise. In `main`, the `sql` branch just leaves the optional unset. This keeps a single file/directory walking path for all modes. I'll add a comment on `Replay` so the empty-means-SQL convention is not a surprise. An unknown mode word still has to fall through to the existing rejection path, and I must make sure `sql` is tested before it reaches that path. The usage text in the header comment and in the error message both gain `sql`.

The build and test registration probably need a replay run over the statement seed corpus in the sanitizer build. A test should check that `fuzz_replay sql DIR` exits cleanly over that corpus. It should also check that the table modes still dispatch exactly as they did before.